A large buffer that has already been allocated cannot change its size. The only way to grow or shrink one is to allocate a new buffer by hand and copy the bytes across. Callers that build data of unknown length need to resize a buffer in place. The bytes that remain should be kept and any new bytes should come back as zero. This has to hold whether the buffer lives on the heap or in mapped memory, and when a resize moves it from one to the other.

LargeBuffer picks its storage from the size it is given. Blocks of kMappedFrom bytes or more are mapped, and smaller ones go on the heap. Nothing can change the size after construction. I'm adding Resize. When the buffer is already mapped and the new size is still at or above kMappedFrom, it calls RemapBlock so the pages stay where they are and nothing is copied. If that fails it throws bad_alloc, the same as the constructor does. Every other case builds a fresh zeroed LargeBuffer, copies min(old, new) bytes across, and move-assigns it over this one. That single path covers heap to heap, heap to mapped, and mapped to heap. Resizing to the current size returns at once. An empty source skips the memcpy.

The test in this file has to pin down both kept bytes and zeroed new bytes across each border. The cases are growing from zero, heap growth and shrink, heap to just past kMappedFrom, mapped growth by a size that is not page-aligned, mapped shrinking but staying mapped, and mapped down to heap. Each case fills the bytes with a nonzero pattern so that a lost byte and a missing zero both show up. It counts the mismatches instead of asserting per byte. I still need to check that RemapBlock zero-fills any growth past the old end.